The hazard routines still take the two diagnostic levels (file level and screen level) as separate int parameters: carvehazwork, insortr and dsplval. Their callers already hold the levels together in an InfoLevels value, and they have to unpack it at every call. Several of these functions also copy the two fields into locals just to pass them along. The two ints are easy to swap by mistake, and their signatures no longer match those of neighbours like dsplcum and hazspline. These entry points should take the levels as a single value, with unchanged behaviour and unchanged bugstop reporting.

At present breakpoints, dsplcum and hazinteg each receive an InfoLevels lv. Each one starts by unpacking it into local filelvl and scrlvl constants, and then threads those two ints through every bugstop call. insortr and dsplval take filelvl and scrlvl as plain int parameters, so hazspline passes lv.filelvl and lv.scrlvl to dsplval, and breakpoints passes its unpacked locals to insortr. carvehazwork also takes the two ints and forwards them to carvepieces. The data is the same everywhere. Only its shape changes at each boundary.

The cost is mostly risk and noise. Two adjacent int parameters of the same meaning can be transposed at a call site without a compiler complaint. The local copies serve no purpose beyond shortening the bugstop calls. The same cleanup is happening in neighbouring code: carveinteg, mlinteg, the StorePass constructor, touchcase and the integration walk are moving to InfoLevels. The hazard module should follow so that its headers read the same way.

My plan is to change carvehazwork, insortr and dsplval to take InfoLevels lv and to drop the filelvl/scrlvl locals in breakpoints, dsplcum and hazinteg. Every bugstop then reads lv.filelvl and lv.scrlvl directly. I could instead give bugstop an overload that takes InfoLevels, which would shorten the calls further. I am leaving bugstop and carvepieces alone, though, because they are shared well beyond this module, and widening them belongs in a separate step. Unpacking at the boundary into those two functions is fine for now. InfoLevels is small and is passed by value, as it already is in dsplcum and hazinteg, so there is no lifetime question.

There are no behavioural edge cases as long as every bugstop receives the same pair in the same order it did before. I need to check each site. The cap overflow in insortr, the node-list checks and the atstart check in breakpoints must all still report the same levels. So must the coefficient-count checks and the rfind failure in dsplcum, the bp[0] guards in dsplval, and the size checks in hazinteg. I also have to keep the argument order to carvepieces as lv.filelvl, lv.scrlvl.

The header declarations of carvehazwork, dsplval and insortr have to change to match. Every caller outside this file that still passes two ints needs updating too, and carvehazwork's callers in particular need a search. Any file that now names InfoLevels in a declaration must include the header that defines it. Some of the other headers are gaining the common/infolevels include for this reason. I should check that the hazard header already has it, since dsplcum's declaration there already uses InfoLevels.

A test does not need new behaviour, only confirmation that nothing shifted. The existing hazard tests should compile and pass unchanged after the callers switch. It would also help to pin down that insortr still rejects duplicates, keeps the list ascending and grows the count by one. It should still stop when count reaches cap, with the given levels reaching bugstop. Likewise dsplval and breakpoints should produce identical breakpoints and integrated baselines for a fixed spline set.